A login request made through the GTK web layer reads the whole answer into memory before looking at it, however large it is. A misbehaving or hostile server can therefore make the app hold an arbitrarily large body and then try to hand all of it to the page in one call. Login answers are small, so there should be a generous upper bound on what such a request reads. An answer over that bound should end the request with its own "file too big" network error as early as possible, and reading should stop.

Today the request sends each hop with soup_session_send_and_read_async, and OnAnswer gets back a single GBytes holding the whole body. If the hop is final, OnAnswer records the status and reason phrase, copies that body into body_, and calls StoreCookies, which writes the cookies and then reports. Nothing bounds the size. libsoup keeps reading until the server stops sending, and only then does our code see a byte count. The cause is simply that send_and_read gives me no point where I can stop.

Checking the GBytes size after send_and_read_finish would be too late, because the memory is already spent. Reading the body myself is the only way to get control. So I switch to soup_session_send_async, which finishes when the headers arrive and hands me a GInputStream. At that point I can look at the response headers. If soup_message_headers_get_content_length reports a positive length above the limit, I fail straight away without reading anything. Otherwise I keep a ref to the stream in a new stream_ member and read it in fixed blocks with g_input_stream_read_bytes_async. A block size of 64 KiB keeps the number of round trips reasonable. I append each block to body_ and stop at end of stream, which is a zero-length block, then call StoreCookies exactly as before. I put the limit at 8 MiB. That is far beyond any real login answer and still within what one call into a page can carry. It needs a new NetError entry, kNetErrorFileTooBig at -8, so the page sees a distinct failure rather than a generic one.

The Content-Length check alone is not enough. A chunked or close-delimited answer has no length, and a server can lie about it. So each block is also checked: if body_.size() plus the new block would exceed the limit, the request fails. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. The header check uses length > 0, so an unknown or zero length falls through to the block-by-block check. On failure I clear body_ so the partial data is dropped. I cancel cancellable_ so libsoup stops pulling from the connection, and then call Fail with the new code. Any callback still pending afterwards should find ended_ set and do nothing beyond freeing its results; I still need to confirm that Fail sets ended_ in every path. A cancellation that arrives while a block is in flight is handled the same way: ended_ is checked before the error, so a cancel is not reported twice.

Ownership needs care. send_finish returns a stream I own, so OnAnswer unrefs it on every path and takes its own ref only when it goes on reading. The destructor then unrefs stream_ if one was kept. Redirect hops probably also come back through OnAnswer with a stream that just gets released, but I want to look at the redirect branch to be sure nothing there expected the old GBytes.

Each async read holds the request through Hold and Release, as the send does. The object therefore stays alive across reads even if the caller drops its reference.

Tests should pin down several behaviours. An answer with a Content-Length over the limit ends with kNetErrorFileTooBig and does not read the body. A chunked answer that grows past the limit ends the same way once it crosses. An answer of exactly the limit, an empty answer and a small answer still succeed, with cookies stored. Cancelling mid-body reports only the abort.